Importing an XML file that turns out to be unreadable or not one of ours empties the database, clears the undo history and marks the document unmodified, so any unsaved work is silently gone. A failed import should leave the database, its unsaved changes and its undo history exactly as they were.

Today `LxdDocument::importXml` behaves as if the old contents are dropped before the file is known to be good. On failure the document comes back empty, not modified, with nothing to undo, and the header comment even promises this. That is the wrong promise: a user who edits, then tries a bad file, loses the edits with no warning and no undo. I want the file read and checked first, probably into a database of its own, and the document's contents swapped and its history cleared only once that succeeds. Clearing the undo stack and setting the modified flag should then happen only on the success path. The header comment changes to "left as it was".

The test has to pin this down. After deleting a headword, the document is modified and has one undoable step. I record the content beforehand. On a failed import, the content must equal that recorded text, `isModified()` must stay true and `canUndo()` must stay true. On a successful import, the content is "yak", the document is modified because the import is new content to save, and there is no history to undo.